The gentext and genbin commands only take a single input file. When a user passes a folder, it should be converted as a whole into an output folder, and that folder should be created if it is missing. For this the tools need a portable way to tell whether a path is a folder and to create one.

The Windows platform layer already wraps folder work such as GetFolderIdentity. It has no plain "is this a folder" test and no way to make a folder. The commands need both: RunGenText and RunGenBin must check whether argv[0] is a folder before choosing folder conversion, and the conversion probably has to create output folders. I am adding IsFolder and CreateFolder to sit next to the POSIX versions that use stat and mkdir. The Windows version converts the name through SystemName and uses GetFileAttributesW and CreateDirectoryW. In IsFolder, an empty name is treated as "." so that it means the current folder.

CreateFolder has to report success when a folder already exists. It must not report success when a file exists at that name. So on ERROR_ALREADY_EXISTS I check again with IsFolder. I read GetLastError before free() so the error code cannot be overwritten. The wide string is freed on every path. Tests should cover an existing folder, a file passed to IsFolder, CreateFolder on an existing folder versus an existing file, and the empty-name case.